When a value bound to a parameter cannot be read by its column (a bad conversion, an overflow, a truncated string, a date out of range), the database error counts as an invalid statement. It should count as a rejected row, reported with the database's message, just as an invalid literal is.

Right now `ErrorBaseDatos::sentenciaInvalida()` returns true whenever the first status code is `isc_dsql_error`. The database also puts that code at the front when a value sent through a parameter cannot be read by its column. So a bad value gets treated as a broken statement, not as a refusal of that one row. Callers such as `aplicar` then probably react as if the SQL itself were wrong. I keep the `isc_dsql_error` front check. Then I scan the whole status vector for value-specific codes: `isc_convert_error`, `isc_arith_except`, `isc_numeric_out_of_range`, `isc_string_truncation` and `isc_date_range_exceeded`. If any of them appears, the answer is false. I scan every code, not just the second one, because I'm not sure where these codes sit in the vector.

The test that assigns text to columns now needs to accept an error routed through the capture callback set with `fijarCaptura`, not only a thrown `ErrorConversion`. The message for a refused parameter has the statement's heading before the literal's text. So the test should check that the literal's message is contained in it, not that the two are equal. Whether other error paths depend on the old classification still needs a look.